The render tests save their pictures for a look by going straight to Qt's image class. The result is that test code which only draws into our own bitmap still has to pull in Qt. We want these tests to write the pictures without depending on Qt at all. Tests elsewhere should stop building paths through Qt as well.

In this pixel test, Finish releases the canvas and takes its TBitmap. It then wraps the scan lines in a QImage with Format_RGB32 and saves it through a QString built from ORVANE_RENDER_OUTPUT_DIR and the name. The same few lines appear in several other render tests, and some of those also ask QCoreApplication for the program folder. That is the only reason those tests depend on Qt. I'm moving the save into one shared test-support helper, SaveForALook in tests/support/lookpicture.h, which takes the bitmap and a UTF-8 path. This file then drops its QImage and QString includes. Keeping a single helper is better than editing every copy in place, because the pixel layout and the stride only have to be handled correctly once.

The output folder and file name stay exactly as they are, so nothing changes for anyone looking at the pictures. The tests that used applicationDirPath switch to platform::ProgramFolder. The helper itself still needs to be written so that it honours the stride and the 32-bit RGB layout. Saving is a by-product for people to look at and not an assertion, so the pixel checks in this file stay as they are. I would probably still confirm by hand that the saved picture opens and looks right.